The versus link needs to hand a robot the record and meshes it receives from the other side, as loading a frame file already does. Today that hand-over exists only inside the file-loading path, so the exchange would have to duplicate it. Both paths should end the same way: the robot is set up as Reset does, and the scene's instances keep their mesh addresses.

LoadFrame reads a frame file with ReadFrameFile into a local FrameContents. On success it copies the record and swaps the body mesh and the gun and missile projectile meshes with the loaded ones, so the robot's old arrays leave with the local. Then it calls Reset(nullptr, false). The swapping matters because the scene's instances point at those meshes, and only their contents may change hands. The versus exchange also receives a FrameContents, but from the link rather than a file, and it can't reuse that hand-over without copying it.

I'll move the hand-over into its own function that takes the robot and a FrameContents by reference. LoadFrame keeps its read-and-refuse step and then calls it. The caller is responsible for passing a playable record, since ReadFrameFile's checks no longer stand in front of it. The header comment should say that. A test should check that after the call the robot holds the new record and meshes, the mesh objects keep their addresses, the contents object holds the old arrays, and the robot's shield is full with its position kept. Separately, the versus dialog needs DisplayName and Mastery, so those probably move into the battle library. Their tests should move with them.